Test helpers across the suite each insert customers with their own hand-written SQL against the customer master table, naming Japanese columns and positional placeholders. Every schema change to that table means editing many fragile strings. Tests should describe customers by named fields in one shared way.

Right now addCustomer in this helper builds an INSERT into 顧客マスター, listing eight columns (code, name, phone, tank capacity, gas code, gas type, two cylinders) and binding TestCustomer's members by position. The gas, posting, backup and deletion tests each do the same with different column subsets. A column rename or a new NOT NULL column would break all of them separately, and a swapped placeholder order fails silently. I'm routing every one of them through a shared insertCustomer that takes a struct with designated initializers. The database helper probably already sees that shared helper through its includes. Only the fields a test sets go in, so defaults for the rest live in one place.

Designated initializers have to follow the struct's declaration order. So I write gasCode before telephone and tank before gasType here, even though TestCustomer's order differs. TestCustomer's phone maps onto telephone. Another file already has its own function named insertCustomer, so I rename that one to addCustomer to avoid the clash. Existing tests that read these customers back should pass unchanged. That is the check that the field mapping, especially tank and the cylinders, is right.